Listing a folder for the feed costs two heap allocations per file, the raw name and a case-folded copy kept only for sorting. Large folders pay for that on every run. I want listing to be cheaper while every folder keeps exactly the order it has today: names compared by their case-folded form, with equal folded forms ordered by raw bytes. This must hold for ASCII, accented and other non-ASCII letters, letters that fold to ASCII ones such as the Kelvin sign, and bytes that are not UTF-8. A regression test should pin that order down.

Today each entry holds its name as a QByteArray and a QString sortKey with the case-folded name. Sorting compares those keys and falls back to the bytes, which is why the existing test expects "B.mp3" before "b.mp3". That is two allocations per file, and most names are plain ASCII, where folding is only lowercasing. I plan to store all names back to back in one buffer, keep offsets and lengths in each entry, and build a folded key only when a comparison needs one and a name has non-ASCII bytes. fileName then returns a QByteArrayView into that buffer, valid until the next setPath(). The item writer and the tests have to read names through the view, so the test converts with toByteArray().

The risk is that two code paths must agree on a single total order. For two ASCII names, the fast comparison has to lowercase before comparing. Comparing raw bytes would put "A" before "_", but the folded order puts "_" (0x5F) before "a" (0x61). When one name is ASCII and the other is not, the result must match the folded comparison. The Kelvin sign folds to "k" and long s folds to "s", so such names interleave with ASCII ones instead of sorting after them. The sharp s folds to "ss", and final sigma folds to σ. A byte like 0xFF decodes to U+FFFD. A supplementary character such as the musical-note emoji becomes a surrogate pair, which matters because QString compares UTF-16 units. Because keys are made lazily, the comparator has to mutate entries, so it takes non-const references.

Picking a few hand-made cases would not show that the order is consistent. A seeded random mix would. I will build names from a fixed set of pieces: ASCII letters in both cases, punctuation that falls between the ASCII cases and after them, a space and a digit, and each of the awkward non-ASCII pieces above. Each name joins one to five random pieces, chosen by a QRandomGenerator with a fixed seed, over 400 tries with duplicates skipped. Each file is created with open using O_EXCL so the names keep their raw bytes.

The expected order is computed independently with std::sort, comparing QString::fromUtf8(...).toCaseFolded() and then the raw bytes, which is the definition the old sortKey encoded. The test then calls setPath on the folder and requires the listed names to equal that order exactly.